When an administrator creates or edits a user and types a password another user already has, the system refuses it as "already used by another user". That refusal tells whoever edits users what someone else's password is. Two users should be allowed to share a password. Blank passwords must still be rejected, and access codes must stay unique.

Today `CheckPassword(db, selfId, password)` first rejects a password that is empty once trimmed. It then reads every non-empty `USU_SENACE` from `TPD_USUARI` for users other than `selfId` and tests each stored value against the typed text with `UserPassword::matches`. On a match it returns "Senha já utilizada por outro usuário, redigite". If the query fails, it returns "Erro ao conferir senha, redigite". `Save` calls it unless the password is being kept. Softening the message or making it generic would not help: any refusal still tells the editor that the typed text is someone's password. So I am dropping the comparison entirely. Only the blank check stays, and `CheckPassword` takes just the password, with no database or id. This also ends the loop over every other user's digest on each save, and the query-failure message goes with it.

`Save` must call the new signature. Any dialog or other caller of `CheckPassword` probably needs the same update, which I still have to check. `CheckCode` stays as it is. The test should confirm that an empty or whitespace-only password is still refused. It should save a second user with the first user's password and check that the stored digest matches it. It should also confirm that reusing another user's access code still throws and that no row is added.